Once a game is finished, or even while it is running, there is no way to look back at the moves and see how each one compares with the best move that was available. Players want a game analysis they can open with Ctrl+A from the JEUX menu ("Analyse de la partie"), from the score sheet, or from the result window. It should cover the running game, or the last one played.

The session currently knows only the game state as it is now. Once a move is committed, the rack as it stood before that turn is gone, so nothing can later replay the search for the best move at each turn. I therefore keep a record of every turn as it happens. Each entry holds the player, the rack before the turn, and the tiles laid. I capture it in a private `keepTurn` called from `moveCommitted` and `turnPassed`. After a commit, the laid tiles have left the rack and lie on the board, so I rebuild the earlier rack as what remains plus what was laid from `lastMoveSquares`, with jokers written as '*'. After a pass, the rack already holds everything and no tiles are kept.

I clear the list in `gameOpened`, but not when a game closes, so the last game can still be analysed afterwards. `showAnalysis` has to deal with an empty list and with a word graph that is not built yet. The window lives in a `QPointer`, and the destructor deletes it because its worker reads the session's word graphs. Tests should check that the menu entry exists with Ctrl+A, and that the rebuilt racks are correct for passes, jokers and commits.